Today every newly created window receives WM_SIZE and WM_MOVE at the end of creation. Real Windows does not behave that way for overlapped windows. A popup or child learns its size as soon as it is created. An overlapped top-level window only learns it when it is first shown, unless a resize has already told it. Programs that lay out their controls in WM_SIZE, and conformance tests that check message order, see the wrong sequence. The wanted behaviour is that each window gets its first size notification at the point Windows sends it, and only once.

Right now Create sends WM_SIZE and then WM_MOVE to every window once creation succeeds, whatever its style. It takes the origin from ClientToScreen and, for a WS_CHILD window with a parent, maps it back with ScreenToClient. SetWindowPos sends its own WM_SIZE whenever the width or height changes. ShowWindow sends nothing about size. So a hidden overlapped window gets WM_SIZE while it is being created, when it should get it on its first ShowWindow.

I'll put a sizeSent flag on Window and route every WM_SIZE through one SendSize helper that sets the flag before sending. SetWindowPos then uses the helper too, so a window resized before it is ever shown counts as already told. A SendFirstSize helper sends WM_SIZE plus WM_MOVE only when the flag is still clear. Create calls it for WS_CHILD or WS_POPUP styles, and ShowWindow calls it when a window is shown. Keying on the flag rather than on visibility covers the case of a window that is hidden and shown again. The handlers can run app code that destroys the window, so I look the window up again after sending WM_SIZE, before reading its style and parent. I read the parent from the window record, not from Create's argument.

The tests need updating. Creating a WS_POPUP should log NCCREATE, CREATE and SIZE. An overlapped window should log only NCCREATE and CREATE. Its first ShowWindow should end with WM_SIZE after activation and focus. A later hide and show should not end with WM_SIZE. The existing test that shows a second window now also expects WM_SIZE at the end.